The paint-scale test for charges that are drawn from their vector drawings takes its k = 1 reference picture by drawing a whole blazon ("Or a lion rampant gules") and reading what the engine left in the charge picture. That makes the reference depend on the blazon pipeline, not on the lion picture file. It also never checks that the drawing, rendered at scale 1, reproduces the stored picture exactly. I want the test to read the lion picture straight from its file and to prove that the drawing at k = 1 is that picture, pixel for pixel, before it compares the k = 4 rendering.

Right now ChargesAreDrawnFromTheirDrawings builds its baseline through `Drawing::DrawClean` on a full blazon and then copies `chargePicture`. What lands in that buffer depends on how the blazon path loads and transforms the charge, so the baseline is only indirectly the contents of lpics/lion.1. The test then draws the charge at scale 4 with `DrawChargeAtScale` and compares that against the painted scaled picture. Nothing ties the vector drawing back to the stored picture at its native size. So if the drawing sits at the wrong place over its picture, the test never notices.

I'll load the baseline directly. I size the state's `chargePicture.buffer` to `kChargeBufferSize` zeros, call `ReadGifPicture` on "lpics/lion.1", and assert that it returns 0. That needs the ChargePicture header. The buffer has to be allocated first, probably because the reader writes into existing storage rather than growing it. I keep the drawing path from `DrawingPathFor` in one local so that the k = 1 and k = 4 draws use the same file.

The new check draws at scale 1 into a fresh `ChargePicture`. It asserts `DrawingOutcome::Drawn`, and asserts that PW and PH match the file picture before the buffers are walked, so the loop indexes within matching sizes. It then counts the differing bytes and expects zero. A count gives a more useful failure than a bare equality on the buffers. After that the existing k = 4 assertions stay as they are, with painted dimensions four times the small ones and the drawn picture matching the painted size. Together these pin down that the drawing is exactly the picture at k = 1 and that scaling only enlarges it.